Outside UTF-8 bytes already go through one check: every String constructor must turn them into well-formed text without writing past what it counted or reading past what it was given. Other text paths take such bytes through a StringRef that points straight at them: repeating a string, joining an array with a separator, streaming to an OutputStream, and replacing sections or occurrences. These may copy malformed bytes through raw or size their output wrongly. Pooling a range of bytes and counting characters up to an end pointer have the same exposure. All of these should give exactly what a String made from the same bytes holds.

The existing test drives every String constructor in the constructors table with each entry of malformedForms, repeated up to fileNameLimit bytes, in a buffer of exactly that size. It checks that the result is well formed and has the expected number of replacement characters. That covers the paths that build a String from bytes. It does not cover the paths that take a StringRef and write from it directly. A StringRef built on a CharPointer_UTF8 over outside bytes never passes through the String constructor's cleaning. So String::repeatedString, StringArray::joinIntoString, operator<< on an OutputStream, replaceSection, replace and replaceFirstOccurrenceOf probably measure and copy the raw bytes. A malformed lead byte can then make them count a different size from what they write, or pass malformed bytes through.

The fix in the library code is to make each of these paths read the StringRef the way a String would. That work is in the sources. Here I want a test that states the contract. I could write a separate expectation for each path, but a shared rule is simpler: whatever the path writes must equal its normal output built from the bytes a String would hold. So each Writer carries its operation plus an expected function applied to the held bytes. That keeps one loop over forms, copy counts and writers, and adding another path later is one more entry in the table.

For the held bytes, the input puts the repeated malformed form between "\xc3\xa9" and "/". Those valid neighbours catch a path that swallows a neighbour as part of a bad sequence, or copies raw bytes. An overflow alone would miss those. The expected held text is the same neighbours around replacementCharacters(form.replacements times copies). Every written result must also pass tarnwhistle::isStrictUtf8 and CharPointer_UTF8::isValidString before the exact comparison, so a failure says which property broke. I also run validTexts through every writer so that well-formed input is not altered. The stream writer's bytes come from getData and getDataSize, not a null-terminated read, so stray bytes past a null would show up too.

StringPool::getPooledString with a start and end pointer belongs with the constructors, because it yields a String from a range. One detail matters. A pool that is empty probably just adds the text without comparing it to anything. So I pool "m" first, which forces the new range to be compared against existing text, and that comparison is where a read past the end would happen.

CharPointer_UTF8::lengthUpTo with an end pointer gets its own test. Here the buffer is built without a null terminator, exactly the bytes of the input. A count that steps over the end because of a lead byte's claimed length would read outside it. The expected count is form.replacements times copies, the same count a String makes. For valid texts it must match String(start).length().

I also extend the file's header comment so it says the guarantee now covers the StringRef paths: what they write is what a String made from those bytes holds.